The pre-open check of a data file forks a child that opens the file with the database engine. If another thread is inside the engine at the moment of the fork (opening or reading some other file), the child can inherit one of the engine's process-wide locks already taken. It then waits on that lock until its time limit runs out, and the file gets the wrong answer: one under another password may be set aside as damaged. The check has to answer correctly no matter what other threads are doing in the engine.

Right now probeInChild makes the answer pipe, records the parent pid and calls fork with nothing held. The child goes into runProbe, which sets its limits and opens the file, and the open ends up in the engine's sqlite3_open_v2 call. The earlier fix in this area handled the logging lock and the allocator: a child forked while another thread held the logging lock hung until its limit. The engine has the same weakness. Its static mutexes are process-wide and not recursive. If a thread in the parent holds one of them at the fork, the child's copy stays locked forever, because the thread that would release it does not exist in the child.

The open in the child takes the PRNG lock, the MAIN lock and the VFS1 lock. My plan is to hold all three across the fork. I take them in the engine's own order, so no thread in the parent can deadlock against me, and I release them in reverse order. A small RAII guard scoped around the fork call does this. After the fork, both parent and child run its destructor. That works because these mutexes are not recursive, so the child, as the owner of its copy, may release them. It also means the locks are released on the failure path where fork returns a negative pid. I prefer this to re-initialising the engine in the child or adding an atfork handler. Re-initialising after a fork is not something the engine supports. An atfork handler would be global and would fire for every fork in the process. The encryption layer keeps its own list behind a lock that belongs to its own layer, and none of the three covers it. The child should open through a named VFS that nothing else uses (ChildVfsName). I still need to check that this really keeps it off that list.

While I am here I also change how the time limit is read. At the moment the child calls probeLimitMs() after the fork, and the parent calls it again on every turn of its poll loop. I want to read it once in the parent before the fork and pass it into runProbe. That way the child touches nothing after the fork beyond what it has to, and the parent's deadline and the child's CPU limit are derived from the same number. The CPU limit is still limitMs / 1000 + 1 seconds, with the hard limit one second above it.

On edge cases: if the engine runs without mutexes, the alloc calls probably return null and enter and leave do nothing, so the guard does no harm. Holding the locks briefly stalls other engine users for the length of the fork only. The guard has to be non-copyable so a stray copy cannot release the locks twice.

The existing fork test should gain a thread that keeps opening a second data file with hrb::dao::Connection and checking that VERSIONMANAGE exists, alongside the threads that log and allocate. The test should pin down that every round's child answers correctly and within the child's limit. With the extra thread each round costs more, so I cut the rounds from 150 to 100 and note in the comment that the test is sized to run a few seconds.